The share-meeting dialog today only lets people copy the invitation text. When someone opens the invitation for a meeting on their home list, they also want to put that meeting straight into their calendar. Copying the text and building the entry by hand is tedious and easy to get wrong. The dialog should offer an "添加到日历" button next to the copy button whenever the meeting's details are known. The calendar entry's description should be exactly the invitation text that copying would give. When the details are not complete, the dialog should look and behave as it does now.

ShareMeeting is built from the invitation text and has one action button, pBtnCopyShareInfo, plus close. It has no notion of which meeting it describes, so there is nothing to export. The home screen already loads the meeting list. Probably it can match the invitation's rootNum against a list entry's meetingCode and build a CalendarEvent with CalendarExport::fromListMeeting. The dialog then needs a way to receive that event. Other entry points, such as the session coordinator's invitation from the SDK, may never have one. That is why the calendar option has to be opt-in.

I'll create the calendar button in the constructor, in the same parent as the copy button, and keep it hidden. I'll give it the "normalQPushButton" style so the copy button stays the primary one, and turn off autoDefault so Enter doesn't trigger it. A new setCalendarEvent does nothing unless CalendarExport::isComplete accepts the event. This covers the case where the home screen finds no matching meeting and passes an empty CalendarEvent, and in that case the dialog stays copy-only. When the event is complete, I'll move the copy button left and place the calendar button beside it. Both keep the copy button's size, with a 16 px gap, so the pair is centred where the copy button alone was. Then I fix the tab order. I considered editing the .ui file to add a permanently visible button, but a hidden widget that gets positioned at runtime keeps the existing layout for every caller that never sets an event.

On click, I'll copy the stored event and fill its description from txtEditShareInfo's plain text. That way the description matches what "复制" puts on the clipboard, including any edits the user makes in the box. Then I'll hand the event to CalendarExport::addToCalendar with the dialog as parent. The header needs the new slot, the member pointer, the stored event, and the calendarfile include for CalendarEvent.

Tests should check three things. With an incomplete event the button stays hidden and the copy button keeps its position. With a complete event both buttons show, are the same size, and sit symmetrically about the copy button's old centre. The exported event's description equals the text box's contents.